The VARO Forms window has no toolbar, so a user cannot go back, forward, stop or refresh a form page at all. The familiar browser keys Alt+Left, Alt+Right, Escape and F5 should do this there, as they do in the general browser view.

Today frmBrowser2 is a WebViewForm with only its timer and the web control's events wired up. Nothing lets the user navigate its history or stop a load. The general view, frmBrowser, builds its toolbar actions with their own key table, so the key mapping lives only there. I want the two views to share one place that names an action and gives it its key. That is keyButton in WebViewForm, with a table whose keys avoid Alt+letter, which opens the main window's menus. It also uses the WidgetWithChildrenShortcut context, so that when both web views are open, each key acts only in the window the keyboard is in.

For frmBrowser2 I create four hidden actions and route them by objectName to GoBack, GoForward, Refresh and Stop. Stop has to act only while Busy(). It must also stop timTimer, or the animation keeps running, and it sets the Stopped panel. A test should check that Escape on an idle page does nothing, and that each key acts only in the focused window.